The VST2 wrapper gives hosts wrong or stale information in several places. When a host asks which program is current, the answer does not follow program changes made through setProgram or by MIDI. When two host threads save state at the same time, one can be left reading a chunk buffer that the other thread has already cleared or replaced. Program-name and display changes made outside an audio block may reach the host late or never. Parameter changes the engine reports get pushed back into the engine. Editor controls that are not parameters still send edit gestures to the host.

At the moment the wrapper keeps one shared m_chunk behind m_chunkLock. getChunk fills it while holding the lock, hands the host a pointer into it, and then releases the lock. setChunk swaps its copy into the same buffer. Hosts do ask for chunks from more than one thread, so nothing stops a second getChunk, or any setChunk, from clearing or swapping that vector while the first host thread is still copying from the pointer it got. The lock protects the vector itself, not the lifetime of the memory the host holds. There is also no getProgram override, so the host gets whatever the base class tracks, which follows neither m_plugin's current single nor a program change that arrives by MIDI.

For the chunks, I give each asking thread its own buffer and keep it until that same thread asks again. A thread_local buffer would be shared by every plugin instance in the process, so I keep a small per-instance list of ThreadChunk entries keyed by thread id. It is capped at MaxChunkThreads, and the oldest entry is dropped when a new thread would go past the cap. The state is built into a local vector with no lock held, and only the lookup and the swap happen under m_chunkLock. The local then owns the thread's previous bytes and frees them on return. Because it was declared before the lock_guard, it is destroyed after the lock is released. setChunk stops touching shared storage entirely: it reads from its own const copy. That copy still matters, because a host may pass back the very buffer getChunk gave it. getChunk also returns 0 when data is null.

Edge cases for the chunks: a ninth thread evicts the first one's buffer. I accept that as a bound, since hosts use only a few threads. Thread ids can be reused, and that is harmless because the entry is simply overwritten on the next call. An empty or failed serialization returns 0 and leaves the thread's stored entry untouched. getProgram now returns m_plugin.getCurrentSingleIndex(), so it reports the single that actually plays, whichever path chose it.

requestDisplayUpdate only set m_displayUpdatePending. The flag was then flushed after a block, so a change made while the host was not processing could wait indefinitely. Now it also calls makePendingDisplayUpdate right away. That function probably has to defer while a block is running on the audio thread, and that is likely why processReplacing now begins with k1lib::Plugin::markAudioThread(). I still need to check that makePendingDisplayUpdate makes that distinction, and that the engine lock really is released by the time reports arrive, as the updated comment says.

onParameterChanged called setParameterAutomated, which in the SDK sets the parameter again before notifying the host. That echoes a value the facade already holds back into it. Calling callHost with audioMasterAutomate tells only the host. The editor path is different: k1ui::changeParameter still goes through setParameterAutomated, but now only for indices below g_paramCount. Its beginEdit and endEdit overrides drop controls tagged -1 and anything at or above ParameterCount. The header needs the getProgram declaration and ThreadChunk in place of m_chunk.

Tests should pin down the following. A pointer from getChunk on one thread stays readable while another thread calls getChunk and setChunk. A repeated call on the same thread replaces only that thread's buffer. A ninth thread evicts the oldest entry. setChunk accepts the exact buffer getChunk returned. getProgram follows a MIDI program change. A display update outside a block reaches the host at once, while a burst inside a block yields one call. An engine-side parameter change produces exactly one automate call and does not call setParameter again.